The tolmd fault-test fixture repeats the same sandbox setup as the other tolmd test fixture. Each one becomes a subreaper, wipes the database directory and pid file, writes its own SLP config, builds the daemon command line, parses the port from the "listening" log line, and picks event records out of the database listing. When the daemon's paths or log format change, every copy has to be fixed by hand, and the copies can drift apart. I want both fixtures to share one setup, start, shutdown and log-parsing path, with each fault test behaving exactly as it does today.

Right now `FaultTest::SetUp` does all the host preparation itself. It calls `nvo_test::becomeSubreaper()`, removes `kDatabaseDirectory` and `kPidFile`, and writes three SLP settings to `/run/faults-vslp.conf` through an ofstream. `environment()` then points `VSLP_CONF` at that file. `startDaemon` puts the wrapper in front of the tolmd path and `-d`, splits off the program, constructs a `DaemonProcess`, waits for `kListeningLine`, and pulls the port out with `substr` and `sizeof kListeningLine - 1`. The tolmd fixture does nearly the same work with a different config path and different SLP lines. The duplication is the real problem. The paths, the listening line and the record format are facts about tolmd, not about either test suite.

Both fixtures are moving onto shared support code. The header gains a `nvo_test::ServiceSandbox sandbox_{"/run/faults-vslp.conf"}` member, so the config path stays exactly where it was. `SetUp` keeps its sandbox skip and then only hands the same three SLP lines to `sandbox_.prepare`. The wipe of database and pid file and the subreaper step probably move into that helper too. I still need to check that `prepare` really does both, because losing the clean slate would make fault tests depend on one another. `environment()` forwards to `sandbox_.environment()`, and `tolmdPath()` to `nvo_test::tolmdPath()`.

Starting the daemon becomes `sandbox_.startTolmd({"-d"}, wrapper)` followed by `nvo_test::waitUntilListening(*daemon_, 30s)`. That returns an optional port, so the `ASSERT_TRUE` with the transcript message stays, and `port_` is set from the optional. I considered keeping the hand-rolled port parsing, since `kListeningLine` is still available. But this fixture would then go on depending on the exact prefix arithmetic, which is the very thing I want in one place. The header's constants now alias `nvo_test::kTolmd*`, and `listingBefore` still uses `kListeningLine` with `find`, which works through the array reference. `TearDown` uses `nvo_test::stopAndRelease(daemon_, 15s)`, which covers the null case the old `if` guarded.

In `listingBefore` the per-line record extraction moves to `nvo_test::listedRecord`. The old code matched lines starting with "Recno: " and took the text from the "  event: " offset plus two. The helper has to produce the same "event: NAME  address: A:P" strings the header comment promises. The optional is moved into `current`. I also noticed the local `records` vector was declared, never filled, and returned at the end. The fall-through therefore always returned an empty listing. I am making that explicit with `return {}` and dropping the dead variable, which keeps the current behavior.

The includes shrink as a result. `<signal.h>`, `<filesystem>`, `<fstream>` and the anonymous namespace holding `kSlpConfig` are no longer needed here. `<utility>` is added for `std::move`. The header includes `service_sandbox.h`, and its comment names the sandbox type. The tolmd fixture gets the same treatment with its own config path and SLP lines, plus `stopAndRelease` for its SLP agent with a 10s limit.

For testing, the existing fault tests should pass without any edits to the test bodies. That is the main proof that startup, port discovery and listing parsing are unchanged. A small unit test of `listedRecord` would be worth having. It should cover a "Recno: " line with an event, a "Recno: " line without "  event: ", and an unrelated line, so the extraction format is pinned down in one place.